When someone activates a hit in the search result list, we need a way to get from the hit's "Dokument" name to an open document. If the hit is in a file on disk that is not open yet, it should be opened or brought forward. A hit in an unsaved document should be found by its caption. Without this, clicking a folder-search hit cannot take the user to the text.

The header already says a Fund's dokument is either a full path or the caption of a never-saved document. Nothing maps that string back to an OpenDocuments id. I want one helper that takes the name plus a callback that opens a file. The opening logic probably lives in the window code, and passing it as a std::function keeps this search module free of it. That is why the header needs <functional>. The helper first compares cleaned paths against each document's filnavn, so separators or "./" do not break the match. If nothing matches and the name is an existing file, it calls aabn and looks again. Otherwise it falls back to matching capNavn. It returns -1 for an empty name or when nothing is found.

One case to watch is a caption that happens to look like a path. I only call aabn when QFileInfo says the name is a file. Tests should cover four things: a path that is already open, whose id comes back without aabn being called; a path to an existing file that is not open, where aabn is called; an unsaved caption; and an unknown name, which returns -1. While editing the header I also re-wrap the erstatAlleI declaration.